The record placer carries leftovers that make patient matching harder to follow. It keeps two sets of the patients taken this run that hold the same numbers. Its comparison of an incoming record with a stored one takes a mode switch that every caller sets the same way. Its general finder still has a patient branch that nothing reaches. Counting tests is written out twice. The source's earlier records that may be the same person are read again for each kind of evidence asked. I want one source of truth and no dead paths, with matching results unchanged.

Today the placer tracks this run's patients twice. In Placed, for every patient number, it inserts into FBroughtNumbers and also adds the number to FTaken if it is not there yet. So the keys of FTaken are at least the numbers in FBroughtNumbers. The identical-evidence lambda in FindPatientHere asks FBroughtNumbers, and so does Place when it sets thisRun for a patient. I should first confirm that nothing else writes into FTaken in a way that would make its keys differ. If nothing does, I can drop FBroughtNumbers, ask FTaken in both places, and fold the old set's comment into the comment on FTaken.

Identical takes a `brought` flag. With it set, an empty incoming field counts as agreeing. Both calls in this file pass true: the identical-evidence check and the older-record question in Place. The header declares it private, so I will check there is no other caller. Then I can remove the flag, make skipping empty incoming fields the only behaviour, and reword the header comment to say it compares every field the incoming record brings.

Find still has a Patients case that forwards to FindPatientHere, and that case is why it takes `own` and a placement. Place, though, calls FindPatientHere directly in its patient branch and calls Find only in the else branch, for other kinds. So that case is dead, and so is the Stop check after Find, which only the patient path could trigger. I will cut Find down to kind and row, describe it in the header as not for patients, and turn the call site into one line. Something similar seems to hold in the identity index, where Keys and SameRecord still have a patient branch. Those probably go too, but I still need to check whether anything feeds patients to them.

In FindPatientHere, the candidates lambda and the agreeing lambda each call FBroughtSame.SamePerson(row.Reader()). When both are evaluated, the same lookup runs twice. I will keep the result in a std::optional that is filled lazily on first use and returned by const reference, so each lambda copies it and then appends. Filling it eagerly would be simpler, but it would do the lookup even when neither lambda is asked for, so I keep it lazy. The file-export side has the same pattern for its agreeing patients, and the identical check there should reuse that cached list instead of calling evidence.agreeing.

The test count, meaning how many moments and the latest of them, is written both in TestsHere and in Ask for the incoming tests. I will put it in a small helper in an anonymous namespace and use it in both places. TestsHere then just returns the helper applied to whichever list it picks.

Edge cases. A patient whose every stored field matches or is empty on the incoming side must still count as identical, and numbers already taken this run must still be left out of the identical candidates. If both the candidates and the agreeing evidence are asked for, the brought-same records must show up the same in each and be read once. A moment of zero, or one FHere does not hold, must still fall back to the lookup, or to an empty list when the tests table had no rows. Tests should check that a patient brought twice in one run is still joined, that identical detection with empty incoming fields does not change, and that the incoming and stored test counts in a conflict are the same as before.